Parsing many files in a row allocates fresh buffers for each one. The tokenizer copies the source into a padded string and builds a new token vector. The parser then builds its own vector of significant tokens. For batch workloads this per-file allocation and copying is wasted work. Callers should be able to reuse buffers across files, with no change to what gets parsed or reported.

Today the Parser takes a const reference to the whole token vector. In its constructor it reserves and push_backs every token that is neither Comment nor Nl into an owned tokens_ vector, then appends an EndMarker if the last token is not one. Every file therefore pays for a fresh vector and a branch per token. I want the parser to view the full stream as a span and write the significant tokens into a caller-owned buffer. tokens_ then becomes a span over that buffer.

The buffer only grows, to tokens.size() + 1. The extra slot leaves room for a synthesized EndMarker. I copy every token unconditionally and advance the count only for significant ones, which avoids a branch per token. This matters because comments and NL make up a large share of the tokens.

The parse entry points need to change to pass buffers through, and the tokenizer has to fill a provided vector, since it no longer returns one. Tests should pin down three things. First, an empty stream still ends with EndMarker. Second, a reused, larger buffer holding stale tokens yields the same tree. Third, trailing comments before the end are dropped.